When the surface heater balance screen is computed, any warning the steam property lookups raise is lost, so the user gets a result with no hint that an input was doubtful or out of range. The screen should surface that warning alongside the computed flow, the same way the other heater and pipe screens do.

SurfaceHeaterBalance creates its own props::SteamProperties, runs several lookups through it (pswA_ptwtr for the drain entropy, stream_entropy for the steam and water streams) and returns only flow.text. The compute handler for "jqll" then builds an Outcome with just the texts. Whatever the properties object collected is dropped when the function returns, because the handler has no access to that local object. The mixing heater, desuperheater and pipe functions get the same fix: an optional std::string* out-parameter, filled from properties.warning() after the last lookup.

I'll match that. It adds the least code and keeps the function's return type the same. Returning a struct would also work but would break the pattern. The pointer can be null, so I guard with warning != nullptr. I copy the warning after entropy_production so lookups made in the entropy step are included. The handler passes &outcome.warning. A test should feed inputs that trigger a property warning and check that outcome.warning carries it, and that normal inputs leave the jqll text unchanged.